Removing the error info from an image only works for 35- and 40-track D64 files. The code recognises only those two sizes with error bytes. Images of the other supported formats that carry error bytes are left untouched. Removal should work for every format whose size marks it as carrying error info, and keep exactly the block data before those bytes.

Today removeErrorInfo opens the image and picks how many bytes to keep by comparing the size against kSize35Errors and kSize40Errors. It keeps kSize35 or kSize40 bytes, and otherwise keeps 0, which aborts the removal. Now that the project knows the D71 and D81 sizes as well, a D71 or D81 with error bytes falls through to 0 and is never stripped. The size table from DiskFormat.h already records, per file size, whether error bytes are present and where they start. BlockMap::loadErrors reads from errorBytesAt too. I will use formatForSize and keep errorBytesAt bytes only when the entry has errorBytes. Otherwise I keep 0 as before.

An unknown size still yields no entry, so the outcome there stays the same. The keep count becomes std::int64_t, though a D81's size fits comfortably in the old int. Tests should check that a D71 and a D81 with error bytes are truncated to their block size. They should also check that D64 sizes behave as before, and that an image without error bytes is left alone.